When the program ends unexpectedly, any configuration changes that were not saved are lost. The program should keep a copy of unsaved work and, at the next start, offer to restore it. The user should be able to decline and delete the copy, or postpone the question. The user must also be told when the copy cannot be written.

This file holds the table of the program's own texts. Each row pairs an OwnText value with simplified Chinese, traditional Chinese and English strings. The enum is getting three new values before Count: AskRestoreAutosave, StepRestoreAutosave and AutosaveFailed. Because kCount is derived from OwnText::Count, the table needs a row for each new value. Otherwise lookups would probably come up short or misaligned, so the row order should probably match the enum order. The restore question takes %1 for the path and %2 for the time the copy was written. It also has to explain the three answers in its own words: No deletes the copy, and Cancel asks again at the next start. The failure notice takes %1 as the path and %2 as the reason, the same shape as CannotSaveFile. The step label names the undo entry for a restore.

The main form already calls removeAutosave on a normal close and tracks savedRecord_ and recordMaybeChanged. The code that asks the question and writes the copy probably lives there or in a nearby file, and it still needs a look. A test should check that every OwnText value below Count has all three languages. It should also check that the placeholders %1 and %2 appear in each translation of the two strings that take arguments.